A game's extra counts (HBP, SF, SH) and a team result's details are awkward to carry around today. Extras travel as a plain list whose length is only checked when the log is read. A result's team, opponent and runs sit as four loose integers, copied into each place that holds a result. "No score given" is tested by hand as `runsFor >= 0` wherever a score is printed. I want extras to always hold exactly the three counts or be absent, and a result to be one value with one way to ask whether it has a score. The log format and every printed text must stay exactly as they are.

Right now `LogEntry` and `Change` each hold `std::vector<int> extras`, where an empty vector means "not entered", plus `int team, opponent, runsFor, runsAgainst` with -1 meaning no score. `EntryFrom` pushes each parsed number into `e.extras` and only afterwards throws "extras" if the count isn't `kExtraCount`. `EntryLine` writes extras when the vector is non-empty. `DescribeChange` loops over `e.extras.size()`, trusting that the size is right. Every reader of a result repeats `runsFor >= 0`, and the sheet code and the standings code each keep their own copy of the same four fields.

The real problem is that the type allows states the program never means: an extras list of two or five entries, or a score check written slightly differently in one spot. I will make extras an optional fixed array, `std::optional<ExtraCounts>` with `ExtraCounts` being `std::array<int, kExtraCount>`. Then "absent" and "three counts" are the only two states. I will also gather the result into one `GameResult` with `HasScore()`, held as `result` in `LogEntry`, `Change` and the played-game record. I could keep the vector and add size asserts, or add a helper over the loose ints. Both leave the invalid shapes possible and the four fields duplicated, so the type change is the better fit even though it touches more call sites.

In this file, `EntryFrom` will first parse the numbers into a local vector, check the size, and only then build the array and copy the values in. That way `e.extras` is never left half filled. The 0..999 bound and the "extras" error stay as they are. `EntryLine` writes `*change.extras` when it is present. nlohmann serialises a `std::array<int,3>` as a JSON array just as it did the vector, so existing logs read back the same. An extras block that was entered as all zeros is still written, because presence now rests on the optional and not on emptiness. The result fields move under `result`, and `runs` is written when `HasScore()`.

`HasScore()` checks only `runsFor`. That matches the old test exactly. The sheet code already rejects a score with only one side given, and the parser requires exactly two numbers for `runs`, so `runsAgainst` can't be -1 while `runsFor` is set. `DescribeChange` now loops up to `kExtraCount` only when extras are present and skips zeros as before, so "HBP 1" style text is unchanged. The "no figures" fallback also still works.

Other places have to follow. The JSON listing and box-score import switch to the optional array, and the standings output reads `g.result`. `GameOf` can point at a `GameResult` instead of a whole entry. The sheet code assigns the result's fields one by one and builds each line with `ExtraCounts{}`. `Change` loses its positional constructor for default members plus `Change::Of(kind)` and `Change::UndoOf(entry)`. Every remaining `Change(LogKind::..., ...)` call elsewhere still needs a look and a move to those helpers. Anything else that indexes `extras` or reads `runsFor` directly will fail to compile, which is how I'll find the rest.

Tests should pin down several things. A game entry with extras must round-trip through `EntryLine` and `EntryFrom` with the same JSON bytes. An "extras" list of the wrong length must still be rejected. A result without a score must emit no "runs" key and read back as having no score. A result with a score must keep both runs. The `DescribeChange` text for games and results must be identical to today's output.